The opening-balance money dialog reaches the partner and employee pickers through process-wide static slots in the bill pickers module. It should take them from the services object it is built with, like the other windows. That way tests and the app wire pickers per instance, and no hidden global state leaks between test cases.

Right now TfrmEditInitMoney's SpeedButton1Click and SpeedButton2Click check that BillPickers::partner() or BillPickers::employee() is set. They then call it and trim the result into m_edtUnit or m_edtMan. This happens only when the mode isn't otView and the picked text isn't empty. Those accessors return static std::function slots that installEditors fills in. The dialog already gets a Services reference through WithServices, so it carries a second, global route to the same pickers. The move to services.pickers, a PickDialogs with partner, employee, bill, fee and goods, makes that route redundant. The tests now set testServices().pickers instead.

I'll switch both handlers to services().pickers.partner and services().pickers.employee. I'll keep the null check so an unset picker still does nothing, and keep the view-mode guard and empty-result check as they are. The employee picker still returns a struct with .name. The include changes from billpickers.h to ui/common/services.h. Any remaining BillPickers callers elsewhere probably need the same change before that header can go away. A test should set testServices().pickers.partner to a stub and check that m_edtUnit is filled. It should also check that in view mode, or with no picker set, the field stays unchanged.